Opening a data file, or anything else read through the shared file reader, can freeze the program. A named pipe passes the current check because it is not a folder, and opening it blocks. A device never reaches its end. A very large file is read whole into memory. Such a path should be refused with error 75 "Path/File access error", and the message should say why: not a regular file, or too long. The start-up check for "is this a data file at all?" should also judge a file from bytes already read, so it tells header lines, record lines and other lines apart.

Today `openForReading` throws 53 when the file does not exist, and 75 when the path is a folder or will not open. `readFile` then calls `readAll` with no limit and runs `checkRead`. `QFileInfo::isDir` lets FIFOs and devices through, so `open` or `readAll` can block forever. I'll make `readFile` take a `maxBytes`. It keeps the 53 check for a missing path and hands the rest to `platform::readRegularFile`, whose reason I append to the 75 message after "the file ". `openForReading` stays for the other readers in this file, but it should accept only `isFile()`, with a comment about the pipe. Every caller of `readFile` now has to pass a limit. That is probably `LoanBook::LargestFile()`, and I still need to look over each call site.

The "nothing readable" test in LoanBook reads line by line from a `QIODevice`. That is the same kind of open I'm trying to avoid, and it repeats this file's record rules. I'll move it here as `shapeOf` over bytes, with `givesKey` as the per-line rule: a first comma, then `,"` after it, then `","` after that. `shapeOf` skips blank lines. It sets `hasHeader` from the first non-blank line and keeps header lines at the top uncounted. It ignores lines shorter than 4. Every other line counts as a record if it gives the key, and as "other" if not, which includes a header line that turns up below the records. This is close to the old rule but not identical. A line starting with a comma now qualifies, lines holding NULs are no longer skipped, and a key needs its closing separator. Callers should judge by the counts.

Tests should pin down several cases. A FIFO path returns 75 without hanging. A file over `maxBytes` returns 75 with a reason. A missing file still returns 53. For `shapeOf`, I want cases for a header-only file, blank lines, short lines, a header line after the records, and record lines with and without the key separators.